In the real-window harness, the GLib timer callbacks that run from the main loop — the delayed snapshot after paint settles and the overall no-report time-out — let any C++ exception thrown inside them escape into GLib's C code. That is undefined behaviour and can crash or corrupt the process. Exceptions raised in these callbacks should be contained and reported with a label that says which callback failed, without unwinding through C frames.

Today both callbacks handed to g_timeout_add and g_timeout_add_seconds are plain capture-less lambdas. One invokes the std::function stored behind the gpointer (take_snapshot). The other writes a message to std::cerr and calls quit() on the shell. Either of those can throw: the snapshot function probably does real work, and stream output can throw too. When it does, the exception propagates out of the lambda into the GLib dispatch loop, which is C and cannot be unwound through. The project seems to have a helper for exactly this in base/guarded.h, so I'll include it and wrap each callback body in guarded(), passing a short label ("snapshot" and "time-out") so the log says which callback failed.

I'm also marking both lambdas noexcept. If something does slip past the guard, the process then terminates cleanly instead of running into undefined unwinding. They stay capture-less and still convert to GSourceFunc. The inner lambdas capture only the pointer. Each callback still returns G_SOURCE_REMOVE either way, so an exception never leaves a source that fires again. A test should make the snapshot function throw and check that the harness logs the labelled error instead of aborting mid-unwind.